When a file is opened in a way that should replace the current scene, its models are still counted against the model budget together with everything already on the plate. A load that would fit once the old scene is cleared gets refused. Replacing loads should be judged against the plate as it will be, and a refused load must leave the scene untouched. Separately, failed saves should tell the user why, as failed loads already do.

Today `loadFile` takes only a path, so `finish` has no idea whether the load is meant to replace the scene. For a successful load it calls `SceneBudget::admitsModels` with `AppData::instance()->modelCount()` as the models in the scene. For a replacing open that count is wrong, because those models are about to go away. Clearing the scene before loading does not work: if the budget then refuses the file, or the load fails, the user has lost their scene. So I'm adding a `replacesScene` argument to `loadFile` and carrying it on the `Request`. In `finish`, when it is set, the in-scene count is zero. Only after the budget check passes, in the success branch, do I emit a new `signReplaceScene` signal so the scene is cleared just before the project is committed or the models are added. Callers of `loadFile` need updating, and whatever listens for the clear needs connecting to the new signal. I still need to check that the clear happens synchronously before the commit, and how the connection type affects that.

On the save path, a failed `saveProject` or `saveMesh` currently returns without copying `rw->failureReason` into `out.reason`, so the user learns only that it failed. The comment on `failureReason` also has to say that it covers saves.

Tests should pin down three things. A replacing load that fits alone but not on top of the current scene is admitted. An over-budget replacing load leaves the scene intact. A save failure surfaces its reason.